The GL device attaches a colour image to its own framebuffer in three places: binding a render target, moving the frame out of the window, and presenting from a texture back buffer. Each place repeats the same steps to record the attached image and level and call glFramebufferTexture2D. The lazy creation of the back buffer's texture is also written out twice. These copies can drift apart, for example if one updates the cached attachment and another does not. The wanted result is one shared path for each, with rendering unchanged.

Today BindTarget, MoveFrameOutOfWindow and Present each set attachedColor_ and attachedLevel_ and then call glFramebufferTexture2D on GL_DRAW_FRAMEBUFFER at GL_COLOR_ATTACHMENT0. BindTarget does this only when the image or level differs from the cached pair. The other two do it every time. MoveFrameOutOfWindow also creates textureImage_ if it is missing, using the same A8R8G8B8 RenderTarget arguments as ChooseBackBufferImage. That is two copies of the construction and three of the attach. The cached pair must always match what the framebuffer really has, because BindTarget uses it to skip redundant attaches. A copy that forgets to update the cache would leave a stale attachment in place.

I will add a private AttachColor(image, level) that stores the image and level and issues the GL call. I will also add TextureBackImage(), which creates textureImage_ on first use and returns it. ChooseBackBufferImage will call TextureBackImage when it does not draw into the window. MoveFrameOutOfWindow will pass its result to AttachColor. Present will pass backBuffer_->Image() with level 0. I leave the comparison in BindTarget outside AttachColor. Present and MoveFrameOutOfWindow must attach unconditionally after rebinding, so folding the check in would change their behaviour. AttachColor requires the device framebuffer to already be bound for drawing. All three callers bind it first, and the header comment should say so.

One ordering detail matters. MoveFrameOutOfWindow still calls backBuffer_->ReplaceImage(textureImage_) after the blit, which is fine because TextureBackImage has filled the member by then. Behaviour should be identical. A test should render with depth testing so the frame leaves the window, present it, and check the pixels are upright. It should also draw with a render target, then present, then draw to that target again, to confirm the cached attachment stays consistent.